The requantiser's per-sample floor is always built from baseline SSE2 operations, even on CPUs that have SSE4.1 rounding. We want the channel loop to use the faster instruction set where it exists and fall back otherwise. Output must stay bit-identical on both paths, so results never depend on the host CPU.

Today ProcessChannel runs the clip, dither, error-feedback and rounding loop for one channel. It calls a file-local FloorExact, which works by adding and removing 2^52 with t's sign and then stepping down where that overshot, the step-down done with SSE2 intrinsics. On SSE4.1 hardware a native floor would do this more cheaply. The loop is hot and the fraction of t is random under dither, so the floor cost matters. I'll make the loop a template on a Floor policy, forced inline. Then two thin entry points instantiate it: one compiled with QV_TARGET_SSE41, one left at the baseline. Each copy gets the whole loop built for its own instruction set, not just the floor call. The floor code moves to a shared exact_floor header with FloorSse2 and FloorSse41 variants.

In the header, ProcessChannel's declaration gives way to the template and the two wrappers. ProcessBlock then needs to pick a wrapper, probably by a runtime CPU check, and the build must accept the target attribute. The edge cases are magnitudes at or above 2^52, where every double is already an integer and must come back unchanged, plus exact integers, negative fractions, and signed zero. A test should feed the same blocks, with dither and shaping both on, through both paths and require bit-identical output, state and sum of squares.